The shared application-data folder is read from the installer's KXPUBAPPDATADIR record under Common\Installer. When that record is REG_EXPAND_SZ, the text comes back with %NAME% references left in it, such as "%ALLUSERSPROFILE%", and that text is not a usable path. The system expands such a record when it reads a path an installer wrote, and we should do the same. Plain REG_SZ records must still be taken exactly as stored. Unknown variable names should stay untouched.

Today RegKey::GetString asks RegQueryValueExW for the value's type but keeps it in a local variable and never returns it. The existing test even pins down that an expandable record is not expanded. So the folder lookup cannot tell REG_SZ from REG_EXPAND_SZ. I'll move the body into a private ReadString that hands the type back through an out parameter. GetString keeps its signature and behaviour. A new GetExpandedString reads the value with throwing on, and expands it only when the type is REG_EXPAND_SZ. I'd rather not expand inside GetString itself. Other callers may depend on the raw text, and a REG_SZ that contains percent signs must pass through literally.

The expansion uses ExpandEnvironmentStringsW. It is called once with no buffer to size the result, then again into a buffer of that size, and the trailing terminator is cut off using the returned count. If the environment grows between the two calls, the second call reports a larger need, so I loop with the new size. A zero return means failure, and that throws a WinError with its location. ExpandEnvironmentStringsW already leaves unknown names alone, which is the behaviour I want. An empty expandable value should expand to empty, since the required size is 1. I still need to look at where GetCommonAppDataDirectory reads the record and switch it over to GetExpandedString.

The test becomes a table run against a test variable, KX_TEST_DATA, set to D:\Base. The rows cover:
- a REG_SZ stays as stored, even when it contains %KX_TEST_DATA%;
- a REG_EXPAND_SZ gets its references expanded;
- an expandable record without references comes back unchanged;
- an unknown variable stays as written;
- an empty expandable value gives an empty folder.

The variable is cleared afterwards. The fall-back test for other value types stays as it is.